When the server restarts from a saved table, the turn clock's memory is lost. A seat whose player let the time run out repeatedly, so the computer was playing for them, comes back as an ordinary waiting seat. The restarted table then stalls through the grace period for a player who had already left. The saved state should keep each seat's run of time-outs and whether the computer plays it. Files written before this change must still load.

Today a seat in the saved state holds the seat number, kind, names, host, key and the Extended and Removed flags. Nothing about the turn clock is kept, so after Restore the clock starts fresh for every seat. WaitsForReturn then holds every disconnected human seat that is not Removed until graceUntil_, including one the computer had taken over. I will add a count of time-outs in a row and a ComputerPlays flag to TSeatState. ComputerPlays goes in as a new bit in the seat flags byte. The count is its own byte read right after the flags and bounded by kTimeoutsInARow. This changes the body layout, so the version goes to 2. Version 1 files must still read, so ReadBody takes the version. For version 1 it neither allows the new flag bit nor expects the count byte. TTable::State and Restore carry the values to and from turnClock_, and WaitsForReturn skips seats the clock has taken over.

To test old files, the header writing moves into SealTableState with a version parameter. A test can then build a version-1 body and seal it under version 1. Tests should check that a version-2 file round-trips the count and the flag exactly. A version-1 file should still read. A version-1 file with the new bit set should be refused. A restored table should not wait for a seat the computer plays.